When one of the failure-path tests fails, the message identifies the failing case only by its position, for example "row 7". To find which scenario broke, you have to count entries in the table of calls and expected last-error codes. The threaded test is worse: it compares a whole vector of counts at once, so a failure dumps every count with no indication of which scenario each belongs to. Each failure should name its scenario in words, so that a red run can be read without going back to the table.

FailureScene::Rows() builds a table of calls, each paired with the last-error value it should leave behind. The first entries cover null text and null file names with ERROR_INVALID_PARAMETER, an oversized picture with ERROR_FILE_TOO_LARGE, and overlong text with ERROR_INSUFFICIENT_BUFFER. Then come file targets: a read-only file, a folder, a missing folder and a locked file. The table ends with two rows that must leave the caller's own value, kCallers, in place. The single-thread test walks the table by index and tags each expectation with "row " plus that index. The threaded test gathers a per-row count of rounds that saw the wrong reason and checks it against a zero vector of the same length.

The cause is simple. A row has no identity except its position. Any added, removed or reordered row changes what "row 7" means. The vector comparison in the threaded test reports a positional dump, so even knowing the index needs another lookup.

I want each Row to carry a short name as its first member, a const char*, since every name is a literal. Mentally mapping the table gives names such as "NullWideText", "NullAnsiText", "NullAnsiName", "HugePicture", "TextTooLong", "ReadOnlyFile", "Folder", "MissingFolder", "LockedFile", "ReplacedWhole" and "BitmapReleased". One option is gtest's parameterized tests, which would give each row its own test name. The rows depend on a shared FailureScene that owns temp files, though, and the first test checks the state of those files after all rows have run, so splitting into separate tests would break that ordering. A name field added to the current structure is the smallest change that fixes the messages.

With names in the rows, the single-thread test can use a range-for over scene.Rows() and stream row.name. Iterating the temporary that Rows() returns is fine, because range-for binds it to a reference for the life of the loop. Scene itself stays alive, which matters because several lambdas capture `this` or paths taken from it. In the threaded test I replace the whole-vector EXPECT_EQ with a loop that expects wrong[row] to be 0 and streams the row's name with a note that it saw rounds with another reason. That test keeps indexing by row because wrong is a parallel vector, and it reads names from its own rows variable. I still need to check that rows there comes from the same Rows() so .name is available.

Because name comes first, aggregate initialization changes order for every entry, so every brace initializer in the table gets a leading string. The bmp(...) helpers and lambdas stay in the second slot. A row missing its name would fail to compile and not silently shift, because a lambda cannot convert to const char*. Names should be unique so a failure points to one row. Nothing enforces that, but the list is short enough to check by eye.

The behaviour under test does not change. The same calls, the same expected errors, and the after-loop checks on scene.kept still holding "old" and on the size of scene.name all stay. The only thing I am pinning down is that each assertion reports its scenario by name. The per-row EXPECT in the threaded test also means one bad row no longer hides which others passed.